The Vemla, Perus, 0 and Clip buttons in the forecast panel's editor row have no fixed width, so they size themselves from their labels and look uneven. They should share one consistent width: wider in the main copy of the panel, narrower in the other copy.

Right now ForecastPanel creates the four editor buttons (btnForVemla, btnForPerus, btnFor0, btnForClip) and adds them to the editor layout in a loop, but gives them no width. Each one takes its width from its label text, so "Perus" and "0" end up different sizes and the row looks ragged. The visibility toggle that only MainCopy gets already sets its width with setFixedWidth(24), so fixed widths are the way this panel handles button sizing. I'll follow that and set a fixed width inside the existing loop. I'll use 72 when copy_ is MainCopy and 48 otherwise, since the other copy is probably laid out in a tighter space.

Putting it in the loop keeps the four buttons in step and avoids repeating the call four times. The labels are short, so 48 should still fit "Perus" and "Clip", but that needs checking against the real font. A test should confirm that all four buttons report the expected width in each copy mode.